The load-survey range request handler, send_od_ls_range_det, writes whatever date and time bytes it receives straight into the meter's command hash. That includes times no clock can show, such as 31 February, 29 February in a non-leap year, 24:00, minute 60, month 13, month 0 or day 0. The meter-reading process then tries to read a range that cannot exist. Such a request should write nothing at all and should print a line on standard output naming which end is bad and the time it carried. Real times, including 29 February in leap years, should keep working as before.

Today range_end_of unpacks each ls_time_stamp into a local RangeEnd with day, month, year, hour and minute. The year is read little-endian from bytes 6 and 7, and the other fields come from bytes 0 to 3. write_command then stores the values as unsigned decimals with no check. The existing test says as much: its name ends in "Unchecked", and it passes 65535/255/255/255/255 and expects "255" in Day2, Mon2, Hour2 and Min2. Nothing between resolving the serial number and the transactional write looks at whether the time is real.

There is a civil-time helper with a Minute type and an exists predicate. So I'm making RangeEnd an alias for civil::Minute instead of adding my own month-length and leap-year table here. That means range_end_of has to build the fields in the Minute's order: year, month, day, hour, minute. That is not the old struct's day-first order, so I need to be careful with it. In the handler, I convert both ends first and then run each through a small refuse_impossible(which, t). That function prints "Od ls range <start|end> time YYYY-MM-DD HH:MM does not exist, command not written" and returns true, and the handler then returns 0 before write_command. I check start before end, so a start that fails means the end is never checked. The check comes after meters::resolve, so an unknown meter still takes the existing path. I print to stdout rather than dbg_log because the header keeps dbg_log for store failures with seq_num. The header comment on send_od_ls_range_det needs to describe the new behaviour.

Edge cases to cover are 31 February, 29 February 2023 against 2024, 31 April, hour 24, minute 60, month 13, month 0 and day 0. The year needs no bound, because every value from 0 to 65535 is a year. So the largest-value test keeps year 65535 but switches to 12-31 23:59 and drops the "Unchecked" name.

The test should pin each bad case on its own. The output must be exactly the expected line. The monitor should see only the serial-number reads, which is 20 commands. The Port1Met3OdLsCmd hash should stay empty. Then a leap-day range, 2024-02-29 00:00 to 23:59, should still produce the full five commands. A SCOPED_TRACE carrying the line text will make any failure easy to read.